The thinning tests check that long lines are compared only by their part within the reach, but only for horizontal lines that start far to the left of the picture. Nothing checks the vertical direction: lines that run from inside the picture down to ends far below it. Vertical lines should be checked too, so that clipping either axis cannot quietly break which lines are merged and which are kept.

ThinningLongLines builds two lines per row. Each runs from the row's start x to x = 50 at the row's y, and the test counts how many survive ThinForPainting. FromFurtherAway starts at -90000, and its two lines collapse to one because they coincide inside the reach. APixelApart keeps both, because one pixel apart still tells them apart. All of this only exercises horizontal clipping in ClipToReach. I am also adding an early return to ClipToReach for segments that lie wholly inside the reach, and that test is a compound condition on both x and y bounds. A slip on the y side would send a line with a far end below the picture through unclipped, and none of the current rows would catch it.

Rather than writing a second suite, I add a Down flag to LongLineRow, defaulting to false so existing rows stay the same. When it is set, the line is transposed: it starts at (y, 50) and ends at (y, -startX), so a start of -90000 becomes an end at y = 90000. I add two rows. DownToFurtherAway expects 1 kept, the same as FromFurtherAway. DownAPixelApart expects 2 kept. Together they pin merging and distinction along the vertical axis.